The emulated D3054s slot-carrier module does not answer the "~01SST" start-time query, so host code that asks for it fails. The module should report when its last scan started, in the same "YYYY/MM/DD hh:mm:ss.mmm" local-time form the data streamer already uses. With no scan yet, it should report the current time.

DataStreamer::StartTimeText builds that text inline today. It reads the system clock in milliseconds, or uses startWallMs_ when a run has started, turns it into local time with localtime_r, and formats it through Format. StartRun repeats the same chrono expression to stamp startWallMs_. The slot-carrier module needs exactly this clock and this text. Copying it a third time would let the two formats drift apart.

So I am moving both pieces into the shared streamer header next to MonoUs. WallMs returns system-clock milliseconds. StartTimeText(wallMs) does the conversion and formatting, writing into a fixed buffer with snprintf so the header does not depend on Format. The streamer then only chooses between startWallMs_ and WallMs(). The carrier stamps its own startWallMs_ (initially -1) in the "~01S" handler and answers "~01SST" with "!01 " followed by the text, falling back to now the same way. The millisecond part comes from wallMs % 1000, which is fine for post-epoch times.

A test should pin down the reply shape, and that after a start the reported time stays fixed rather than following the clock.